The front end's header still declares a getter for the menus' UI colour table and a flag for flights started from the first-run screen. Start-up should stop installing menu colours and the debrief should stop handling a first-run flight, so the header should stop offering both.

Today the header declares get_menu_colour_table, whose null result means the toolkit's own colours, and exports first_run_flight. game_main passes the table to set_ui_colours at start-up. debrief_single clears first_run_flight and calls pop_screen_now when it is set. Both of those uses are being dropped alongside. Once they go, the declarations have no callers I know of. Keeping them would only invite new code to depend on behaviour that no longer runs, so I delete them rather than leave them as unused leftovers.

The matching definitions in the front end's source probably have to go as well. Whatever sets first_run_flight, probably the first-run screen, still needs a look so nothing writes to a variable that no longer exists. The build is the real check here, since a removed declaration has no behaviour to test directly.